When the meta keys input_width and input_height ask for a size other than the one the ONNX file fixes, start-up fails with an OpenCV assertion from deep inside some layer. The message names the file and the requested size, but not the size the network actually takes, so it is unclear what to change. The error should say plainly that the file takes a given size of image while those meta keys say another, naming both sizes. A model exported at a smaller size, such as 320x320, should still load when the meta matches it.

Today the constructor reads the options, and loadNetwork checks that the file exists. It then runs checkPrepared, which uses summariseOnnxGraph to reject int8 exports that have not been prepared. After that it reads the network and runs it once on a blank input. A size mismatch only shows up in that warm-up. Its catch wraps whatever OpenCV threw as "model file ... with input WxH: ...". The existing table case for input_width 320 only expects the file name and "320x640", because that is all we can promise. OpenCV's importer does not tell us the input shape, so the warm-up catch cannot name the network's size.

summariseOnnxGraph already walks the protobuf wire format to collect operators, so I will have it also report the image input's size. It will collect the graph's initializer names and inputs. Older exporters list the weights among the inputs, so I take the first input that is not an initializer. From its ValueInfo I read the tensor shape and keep the dimension values. If there are not exactly four dimensions, or H or W is zero (named or missing), or either is larger than int, the size stays empty and there is no check. The result is cv::Size(W, H), so dims[3] is the width. Dynamic exports then fall through to OpenCV as before. This needs OnnxGraphSummary to gain an input_size field, and its header to include opencv core.

checkPrepared becomes checkGraph and takes the options, and loadNetwork takes them too. When a fixed size differs from options.input_size, checkGraph throws an error in this form: "model file "F" takes WxH images, but the meta keys input_width x input_height say WxH". A small sizeText helper formats both sizes, and the warm-up catch message uses it as well. The class comment should list the input-size mismatch among the start-up errors.

For tests, I drop the old table case and add a dedicated test. It sets the colour-patch model to 320x640 and expects it to name 640x640. It also sets a 320 YOLOv8n export to 640x640 and expects 320x320, checking the full sentence. The 320 export's path constant is probably empty without python3-torch, like the other YOLOv8n one, so that case is skipped when empty. How the build defines that constant still needs a look. A positive case also matters: the 320 export with 320x320 and 80 classes must construct without an exception, so the check does not reject a matching size.